The emulator window makes exactly one instrument output each time its output timer fires. When the event loop is busy and the timer comes late, the outputs that should have appeared in that gap never happen. The emulated instrument therefore falls behind real time, and a capture fed by it records fewer readings than a real machine would have sent. The emulator should keep the instrument's real pace. Whenever it gets to run, it should hand over every output that has fallen due since its last one, in order, and send nothing when no time has passed.

Today frmEmulation::outputTimer_Timer picks the model for the chosen machine, returns early if there is none, and otherwise calls model->nextOutput() once. It shows the result in lblNextEmulatorOutput and leaves it on the hand-over with leaveOutput. The timer is a plain QTimer with a 250 ms interval. So the number of outputs equals the number of timeouts that actually arrive. Any delay in the event loop silently stretches the instrument's rhythm, because nothing ever catches up. Tests call outputTimer_Timer directly and get one output per call, and they depend on that.

The fix is to let time decide how many outputs are due, not the count of callbacks. The window gets a pacer that reads a steady clock. On each tick it asks the model for every output whose moment has passed and says them to the hand-over in order. It returns the last one so the label can show it. The timer only prompts a tick, so I also make it a precise timer on the pacer's interval. Asking the timer to be more accurate alone would not help, because lateness would still lose outputs. Queueing extra timer events would not help either, because they would still depend on the event loop.

For tests and the screenshot tool the clock has to be injectable. frmEmulation takes an optional SteadyClock pointer and falls back to the system clock. The fixture here builds a ManualSteadyClock and passes it to the window. Every place that used to call outputTimer_Timer to mean "one output" now needs a helper that first advances the clock by one output interval and then ticks. Without that, a tick with no time passed makes nothing. LimitsTooFarApartSendNothingAndSaySo needs the same advance before its direct call, so that the LimitSpanError path really runs and is not skipped because nothing was due.

The hand-over's surface changes with this. The window now turns the source on and off with turnOn/turnOff, and open/close means a run is reading it. So isOpen becomes isOn and pendingOutput becomes pendingText. pendingText probably returns by value now, so the bar test must copy the line and not bind a reference to it. Tests that dropped the pending text with takePendingText did so to mimic a capture taking it. I wrap that in a helper that opens the source, takes the text and closes it again. That way no run is left reading.

The machines that are not emulated keep their old behaviour. The early return on a null model goes away, and the pacer gets the null model. The tests that switch to an unemulated machine, or to a mistyped name, must still see nothing new after the pending text is taken. They pin that down.

A new test should fix the catch-up behaviour itself. With a run reading the source, VQ-480 chosen and reset, and the EOL frequency set to 2, I advance the clock by a full second and tick once. Per the test's comment, four outputs are then due, and they must arrive together and in order. One more normal step adds the next one. Taking the text should give the exact concatenation, and the label should show the latest. A further tick with no time passed must add nothing.